The shared state keeps what the main list shows and which list is active as bare integers. Code and tests are full of magic numbers like `ViewMode = 5` or `FocusList == 2`, which are hard to read and easy to get wrong. These two fields should carry named, type-checked values so that readers and the compiler know what each value means.

Right now `State::ViewMode` is an int where 0 means nothing, 1 to 4 are the location filters A to D switched by F1..F4, 5 is all records, and 6 to 9 are the four searches. `FocusList` is an int where 0 is none, 1 the main list and 2 the waiting list. Only comments and habit give these numbers meaning, so a mistyped value compiles without a word. I'll give each field a scoped enum whose integer values match the old numbers exactly. Existing arithmetic and the data-driven tests that pass plain ints can then convert with `View(k)` and keep their meaning. Filter code that computes a view from a filter index gets a small constexpr helper for the index-to-view mapping, so no one has to hand-cast.

An enum class makes every comparison and assignment elsewhere fail to compile until it uses the names. That is the point, but it means every use of these fields across the operations, the screen code and the tests has to be updated. The mechanical test edits follow from that. The tests should check focus against `ActiveList::Main` and `ActiveList::Wait`, and check `View::None` emptying both lists, with unchanged behaviour.